The country-synthesis window and its sibling screens all read and write the working folder, the reference year, the query and the other per-country choices directly on the shared global application state. Each screen works out for itself how the folder is displayed and which year is the default, and the free navigation helpers take the whole context. Because of this the logic is duplicated, the screens are coupled to unrelated global fields, and they are hard to test in isolation. The per-country working state should be owned in one place that these screens share. Behaviour the user sees should not change.

Right now TFSynt2 reaches into state() for everything it needs. showFolder and DirectoryListBox1Click each repeat the same fallback: they use QDir::currentPath() when PoolFolder is empty, and showFolder converts it to native separators for display. When a folder is picked, the code writes chosen.toStdString() back into state().PoolFolder. BitBtn3Click works out the reference year inline: AnneeReference if it is positive, otherwise pool::kDefaultReferenceYear. BitBtn4Click passes state().Query to selectSubCollection. The dialogs are reached through free functions that take ctx(), such as askPoolFileName, askSubCollectionName, askQuery, openGroups and openGroupSyntheses. TFVisi97, TFNSynth and TFEvol follow the same pattern, and TFVisi97 and TFNSynth lean on a ui::workFolderShown helper.

The underlying issue is that the per-country workspace has no owner. Folder, reference year, query, chosen centre, comparison flag and stored-synthesis name sit as loose fields on the global state, and each screen re-derives their meaning. I want a CountryWorkspace object that the country screens receive by reference in their constructors. It should expose shown(), chooseFolder(), referenceYear(), pathOf(), folder() and openStored(), and hold fields such as Query, StoredSynthesis, ComparisonEnabled, ChosenCentre and pooledFile. Navigation is split by area in the same way: nav().country(), nav().references(), nav().centre() and so on, replacing the free functions. Constructor injection keeps the dependency explicit. It also lets a test build a workspace without the rest of the context, which fetching the workspace from ctx() inside each screen would not allow.

In TFSynt2, shown() replaces both copies of the current-path fallback, so the start directory passed to chooseFolder and the label text come from one source. The reference-year default moves into referenceYear(). I have to make sure it keeps the same positive-or-default rule, or BitBtn3Click will quietly synthesise under a different year. askPoolName now also records the accepted name in country_.pooledFile, but only after the empty-name and plainName checks pass, so a rejected name never gets stored. BExportClick builds both the source path and the CSV path through pathOf(). pathOf must join names the same way pool::inFolder did, and that includes the empty-folder case, where the file should fall back to a bare name in the current directory. The stem logic itself stays as it is. folder() in TFSynt2 is still used for the pool calls, so I need to check that it now reads from the workspace too. Otherwise the displayed folder and the folder actually used could drift apart.

Everywhere else needs the same treatment. TFVisi97's folder handling and its comparison and evolution buttons move to country_ and nav().references(). TFNSynth and TFEvol list syntheses through country_.folder().storedSyntheses() and read them with country_.openStored(). The factory code that constructs these forms has to pass the shared workspace in, and the ui/WorkFolder.h include goes away in the files that no longer need it. The navigation test's list of doors has to be rewritten against the Navigation sub-objects. Its units door now also takes an extra argument.

For tests, the existing door test has to keep asserting that each entry opens its named screen modally: TFSynt2, TFNPays, TFNScoll, TFQuest, TFGroupe, TFGrpSyn and the rest. Beyond that, I would pin down CountryWorkspace directly. shown() with an empty folder should equal the native current path. After chooseFolder, shown() should report the chosen folder. referenceYear() should fall back to the default when no year is set. pathOf should match the old joining rule. Accepting a pool name should set pooledFile, while cancelling or giving a non-plain name should leave it alone.

Finally, changing the folder in one screen should be visible in the others, since they share one workspace. If that sharing were broken, TFSynt2 and TFVisi97 could show different folders, so a test that chooses a folder in one screen and reads shown() from another is worth having.